The basic run mixes computing and writing. The step that fills the age curves also writes the age-stage tables, and the table writers change the results: one fills in the z(j)/s(j) daily means while printing, and another renames and shortens the study's stage names for every later use. So results cannot be computed without writing a report, writing twice changes things, and later code sees altered names. I want the basic-run results computed completely first and written separately, with writing only reading them, and the study keeping its stage names as read. The two C0 values need clear, distinct names.

Right now `computeAgeCurvesAndWriteTables` computes l(x), q(x), k(x), the cumulative q, C0, z(j), the T sums and the sum of B, and in the same pass writes the N, C, B, stage, T, S and age-specific tables into the basic report. Within it, `cutStageNamesForTables` rewrites stage-name line 1 of the study in place, renaming the adult columns "Female" and "Male" and cutting every name to four characters. After it, `recomputeNetConsumptionRate` recomputes q, k and C0 from the current C and S, keeps an original C0, and carries jackknife slots. `writeStageDailyMeanRateTable` even assigns `zsDailyMean` inside its value lambda. This makes the writers the only place some results get their values.

That is the root problem. A caller that wants numbers without a report, probably the resampling code, cannot get them, and writing a report is not a pure act. I will split the run into `computeBasicRunResults`, which does prepare, stage statistics, span and consumption statistics, individual values, the age-stage matrices, `computeAgeCurves`, the stage daily means and the weighting coefficients, and `writeBasicRunOutput`, which only calls writers. `runBasicRunSteps` then calls both and returns the sex-count flag as before. I could have kept the combined function and just copied the names before cutting them, but that leaves the division hidden in a writer and still ties computing to writing, so a clean split is the better path.

For names, rather than mutating `StudyData`, I will add a small `stageLabel(study, j)` in its own header that produces the table label on demand: four characters of the first stage-name line, and the adults labelled by sex. The tables include it and the study stays untouched. C0 is held two ways, which I will name `C0ByAge` and `C0ByCell` (the latter replacing `sumB`). The "Total net consumption rate" line prints `C0ByCell`. `originalC0`, the jackknife vectors, `ageAxis` and the unused `checkSum` go away. The weighting table gets its maximum rate and stage passed in instead of reading `maxDailyMeanRate` and `maxDailyMeanLabel` off the results.

Edge cases: `zsDailyMean` must now be filled in `computeAgeCurves`, and the divide by s(j) needs the same guard the table uses. Where s(j) is 0, the table prints nothing for it, so the computed value should just stay zero rather than dividing. The weighting coefficient keeps its rule that a zero maximum rate gives coefficient 0. Also, writing advances `session.counters` (page lines, table counter), so writing again only reproduces the text if the report and counters are reset first. That is expected, not a sign of mutation.

Other callers must follow: every use of `C0`, `sumB` and `originalC0` needs updating, including the command tests, which should now check that the two C0 values agree within a relative 1e-9. The second-run test should read `C0ByAge`. Anything else that relied on the cut names in the study, such as screens, still needs a look and should switch to `stageLabel`.

In this test file, the `analyse` helper calls `computeAgeCurves` alone, and the curve test must show `zsDailyMean` set without any writer running. The name checks move to `stageLabel` giving "Larv", "Fema", "Male", while the study's own name stays "Larva". A new test computes once, writes, then resets `basicReport` and `counters` and writes again. It should pin that the text is identical, `C0ByCell` is unchanged and the first stage is still "Egg". For the setup I will use the resampling test support's temporary folder and small cohort.